Print to PDF does not behave like printing. Before writing the file, it should ask for the same print options (colour, mirroring, copies). A cancelled options dialog should stop the command. A blank document should get the usual "空白文档，有什么好打印的！" notice, and only after the options are confirmed. The save dialog should open in the folder where exported pictures go, not wherever it happens to open. Afterwards the status bar should name the file that was written. Separately, the printable-area readout, the margin frame on landscape-shaped pages and the vertical printer calibration each need to be pinned down.

Right now the print window hands PDF export a file question that only gets the owner widget: `askPdfFile` takes a `QWidget *` and returns the path. It gets no folder to start in, so the dialog opens wherever the platform chooses. The status bar has two panels, printable area and zoom, so nothing tells the user where the PDF ended up. From the user's side, Print to PDF probably does not go through the print options step that the paper route uses. I want both routes to share that step so a PDF reflects the same black/mirrored/copies choices.

The order matters and is what I test. The options are asked first, exactly once, in every case. Only when they are confirmed does the command go on:
- a document with nothing on it then gets the "提示：|空白文档，有什么好打印的！" message and stops;
- a document with a seal gets the file dialog and the file is written.

A cancelled options dialog leaves no message, no file and no folder request, whether or not the document is empty. The empty-and-confirmed case also must not open the file dialog. That is why the bench records every folder the file dialog starts in. I add a `pdfFolder` option that the caller sets; the main window will point it at the exported-pictures work folder. `askPdfFile` gains a folder parameter, so the caller decides where dialogs start and the print window stays free of settings lookups.

For the status bar, I add a third panel holding what the last command wrote. It starts empty, which the construction test now checks alongside a count of 3. After a successful PDF it reads "已打印到PDF文件：" followed by the path. The parameterised test uses the bench's answer of not in colour, mirrored, confirmed, three copies. It then checks that the window reports exactly those options afterwards.

The printable-area readout needs edge cases with margins wider than the page. With 110 mm margins on A4 the width is 210 − 220 = −10, and the text must read "-10mm x 77mm" with a single minus sign. With 105.25 mm the width is −0.5. That is the trap: if the whole millimetres and the fraction are formatted separately, the sign of a zero integer part is lost. It must come out as "-0.5mm x 86.5mm".

The margin frame has only been exercised on portrait pages. I choose numbers that land on whole pixels at 96 ppi and 100 %. A 127 × 63.5 mm page is 480 × 240, and margins of 12.7, 6.35, 25.4 and 19.05 mm become 48, 24, 96 and 72. Each margin is different, so a swapped left/right or top/bottom shows up. The blue bounding box must run from (48, 24) to (383, 167); the last pixel sits one inside the far margin.

Calibration only checked the x correction. I set `yPerMille` to −20 as well. I confirm the store reads back {10, −20}. Then I measure the longest dark vertical run in a band ±8 pixels around 10 mm across the sheet, expecting 98 mm within 4 pixels. The horizontal 101 mm check stays. I render the sheet at 120 (probably a resolution) so both runs are long enough to measure within that tolerance.